The platform layer reaches into the template module on its own to get the standard folder.htt that a fresh emulated system starts with, so the layering runs the wrong way. The program that builds the platform should supply that template instead. The command-line apply and restore commands should also print the complete result message from applying, copying or restoring, not just its main part, so users see everything the operation reports.

Right now runApply and runRestore call platform::makeSystemPlatform() with no arguments, and the emulated platform pulls the standard template in itself through template/template_text.h. I want makeSystemPlatform to take the standard template as a string that a freshly set-up emulated system starts with, and EmulatedPlatform to take it in its constructor. On Windows the argument is ignored because Windows has its own. So this file includes template/template_text.h and passes standardTemplateBytes() at both call sites. I could have kept a default argument so callers need not change, but then the platform would still have to know the template. Requiring the argument makes every caller decide. That is why the Windows companion test, PlatformUnderTest, the benchmark-style main and the Qt window fixture all have to be updated the same way. Any other caller still needs a look.

For the output, each command currently passes only ApplyResult::message to tell. I am switching to a wholeMessage() accessor that probably joins the message with whatever extra detail the result carries. Its exact shape belongs to the result type and needs checking there. The empty-message guard stays on message, so nothing is printed when message is empty. The exit codes stay as they are. A test should run apply and restore against an emulated root and check that a fresh root starts with the supplied template, and that the printed text matches wholeMessage().